When a graph title contains a character the file's encoding cannot hold, such as "T¥" or "€ and ☃", undo stops working properly. Setting such a title should be one undo step, and anything done afterwards, like dragging the title, should be a separate step. Undoing should then go back one step at a time: first the move, then the text. Saving the document may still refuse the text, as long as it names the character. Losing undo history just because of an unusual character is not acceptable.

The undo snapshots are probably built with the same writer that produces the saved file. `DocumentBytes` and `ViewState` write through a `DocWriter`, and text goes out in CP932. A title with a character CP932 has no code for makes the conversion fail. `WriteDocument` then returns false, so that edit leaves no snapshot and it blurs into its neighbours instead of being its own step. A file cannot hold such text, but an in-memory snapshot has no reason to refuse it. I plan to give the writer and reader a `keeps_utf8` mode. `DocumentBytes` and `ReplaceFromBytes` will take it as a parameter, and `ViewState` and `RestoreViewState` will always use it. Real saves keep CP932 and refuse by name.

I prefer this to replacing the characters or blocking them in the dialog, because either of those would silently change what the user typed. Anything that goes through the stream as text has to respect the mode. The LOGFONT face name cannot be UTF-8 inside the fixed 60 bytes, so in UTF-8 mode I write a blank face there and add the real name with its length after it. On reading, I reject a length that is negative or does not fit. The series-name limit in `ReadDataDivide` has to allow up to 4 × `kMaxSeriesNameBytes` in UTF-8 mode, and decoding goes through a helper that follows the stream's mode. Other writers of text still need to be checked.

The test first selects the title, then sets each text through the title dialog. It checks that the step count rises by exactly one for the text and by one more for a drag. It then undoes once and expects the text to remain, and undoes again and expects the original left edge and a text other than the new one. Undo probably rebuilds the title objects, so the test fetches the title again after each undo. The fuzz checker should accept a save refused with the named-character message.